The GL test helper code does not follow the project's brace and line-length style. Class and struct opening braces sit on the declaration line, and some declarations run long on a single line. The helpers should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and reviews stay clean.

The shared GL test helpers, Rgb, Picture and Box in the gltest namespace, put the opening brace of each type on the same line as its name. The Picture constructor also keeps its whole member initializer list on one long line. The rest of the project puts type braces on their own line. The DebugDrawing test fixture has the same style problems. Its class brace and its one-line At accessor need the same treatment. A short helper like Lit can probably stay on one line.

This is purely a formatting change. I move each type's opening brace onto its own line and break the constructor's initializer list onto an indented continuation line. I leave every member, the initializer order, and the GL calls untouched. Behaviour does not change, so no new test is needed. The existing pixel tests simply have to build and pass as before. If the project has a formatter config, running it over these files would likely give the same result, and I should check that the two agree.